When several server slots register at once, nick collisions on one slot bump the retry number of the others, so the nicks tried are wrong. Channel windows opened by strangers' messages or by JOINs the user never asked for grab focus. When closing the window after QUIT, slots whose server never drops the connection are left registered. Each slot should count its own nick retries. Only the user's own joins should activate a tab. A close that has waited long enough should be able to finish.

Today the nick retry counter is a single engine-wide NickRetryCounter, and ResetSession zeroes it for whichever slot resets. With two slots registering together, their 433 replies share one count and a reset on one slot wipes the other's progress. I am moving the counter into SlotState, so ResetSession clears only s.NickRetryCounter. The test then reads it through Slot(0), and a new test drives two slots through interleaved collisions: one sends NICK n1 and then n2, the other NICK n1. To decide whether a channel window should become active, I record the channels our own JOIN lines name. SendNow is the single point every outgoing line passes through, so that is where I call NoteJoinSent. The window can then check against that record when the matching JOIN comes back.

The record must not outlive the connection. ClientSocketConnect and ResetSession both clear JoinsAsked next to ReceiveBuffer and DroppingLine, so stale entries never make a later JOIN count as the user's. For closing, RequestClose only sends QUIT. The new DropRegisteredSlots resets every slot that is still Registered, as if its server had dropped it. That lets the window close after its wait, and the caller still needs to wire up the timeout.